The headless UI backend cannot yet drive a report preview screen. Such a screen creates an image control at run time, loads a page image into it and reads back the picture's width and height to lay out pages. It then reacts to clicks on the page and to checkable zoom items in a menu. Today the headless backend reports no image size, ignores presses on image and region controls, and does not toggle checkable menu items. We want all of this to work under the robot, so the preview can be tested without a real display.

The headless window tests already cover timers, menus and ordinary controls. The robot's pressControl handles buttons by queuing an Accepted event, and it handles checks by flipping the value. Image and Region controls have no case there, so a click on a page image gives the program nothing. Menu items copied in addMenuItems carry their checked state but not whether they are checkable. Pressing one through the robot therefore never changes Prop::Checked. I also need Prop::ImageWidth and Prop::ImageHeight to come back with real numbers after Prop::ImageFile is set. A preview probes a hidden image control to learn a page's size before it builds the visible one.

No real image library is involved, and the page images are PNG. The plainest answer is to read the 24-byte header and check the 8-byte signature and the IHDR tag. The width and height then come from the two big-endian 32-bit fields at offsets 16 and 20. Any other file gives 0 and 0 rather than an error. That should be enough for layout tests. For menus, I copy checkable into the headless control. The robot's Button case then flips checked before it queues Accepted, so the program sees the new state when it handles the event. Image and Region presses queue a left-click Accepted, which is what the preview expects.

There are edge cases. A checkable item pressed twice must read 1 and then 0. The robot is able to reach a checkable item both by its text and by its equate, so the test exercises both and expects the same result. A destroyed run-time control must no longer be pressable. Where the size getters are wired to pngSize, and how destroy removes a control from the headless window, still needs a look in the backend.

The test writes a minimal PNG header for a 1240 by 1755 page into the temp directory. It has a hidden ?PROBE control measure the page, then destroys ?PROBE and shows ?PAGE. The robot clicks ?PAGE, picks "&50 Percent" and then ?ZOOM50, and expects the press on ?PROBE to fail. The log must read the size line, then the Accepted events in order, with the checked state going from 1 to 0. The temp file is removed afterwards.